A key tapped and released between two keyboard reads is never seen by the program. The current check only looks at SDL's keyboard state at the moment of the read, so a press shorter than one loop turn is lost. Such a brief press should be reported once. Keys that are held should still read as held.

Today keyHeld takes SDL's keyboard state array and answers for a virtual key in one step. For Shift, Ctrl and Alt (0x10 to 0x12) it ORs the left and right scancodes; for any other key it uses scancodeFor and checks that one entry, returning false for SDL_SCANCODE_UNKNOWN or a null state. Because it reads level only, the host cannot put a latch per scancode in front of the read. The latch has to see each physical scancode, and both sides of a modifier need their own latch. So I am splitting the mapping from the lookup. scancodesFor writes one or two scancodes into a caller array and returns a count of zero, one or two. The host then reads each scancode through its latch and ORs the results.

The header comments also need updating, since they point at keyHeld. An unknown key now gives a count of 0, so the host loop never touches the state array for it. The null-state check moves to the caller or goes away. Tests should pin down the counts: 2 for 0x10, 0x11 and 0x12 with the left code first, 1 for a mapped key, and 0 for an unmapped one.